When the fuzz input is shorter than the kept container header, the harness reads the truncated container from memory. The program never sees a short container that way: it finds it as "_model.alm" on disk. So the path where start-up writes a header into that file, and where the second read reads it back, goes unfuzzed. Short inputs should follow the real on-disk path.

Today an input shorter than fuzz::kContainerHeaderKept is put straight into exchange.containerBytes, so startupSync reads a cut-short container from memory. The comment there says memory is never written, and that is the gap. In the program a short container comes from the "_model.alm" file. Start-up reports it and then writes a header into that file. After that, loadModelEntry(exchange, 1) reads the header back through the file. The in-memory path covers none of that write-then-reread sequence. So for short inputs I want to write the raw bytes to "_model.alm" with fuzz::writeDataFile and leave containerBytes unset, so the file is the source, as at start-up.

Full-length inputs still go through fuzz::containerBytes with the zero header and stay in memory. I drop the remark that memory is never written, because the short case now writes a file, and I reword the top comment to match. I should check that writeDataFile gives each run a fresh file, so one run's header does not leak into the next. A seed just below the header length would exercise the new path, though that seeding still needs a look. A size-zero input should also be tried, to see that an empty file is handled.